Our relativistic aberration routine only takes the observer's velocity in km/day and divides by its own speed-of-light constant. Some callers follow formulas that already form beta by multiplying by a 1/c literal. Those callers cannot reproduce their reference values bit-for-bit, because dividing by c and multiplying by 1/c round differently. Callers need a way to supply a dimensionless beta directly and get the same aberration math.

Right now apply_aberration normalises p to a unit vector u. It returns p unchanged when its length is below 1e-10 km. It then builds beta by dividing each velocity component by c = 25902068371.199997 km/day and runs the Lorentz-style correction (f, g, k, d), rescaling the result back to the input length. The problem is the beta step. A formula that computes v times a 1/c literal gets a beta differing in the last bits, so results drift slightly from the reference.

I'll move the whole correction into a new apply_aberration_beta that takes beta as given. apply_aberration becomes a thin wrapper that divides by c and forwards, so its output is exactly what it was. I prefer this to a flag or an alternate constant inside apply_aberration because it keeps the unit conversion in one place and leaves the choice of rounding to the caller. The short-vector early return stays inside the shared core. The header needs a declaration noting that beta is v / c. A test should check that the wrapper matches the old results exactly, and that apply_aberration_beta with v/c agrees with it.